The tool tests for batch rendering, bank files, HUB-3A rendering and plain rendering each carry their own copies of the same small chores. Each writes bytes to a temporary file, counts PDF pages through pdfinfo, picks the JSON report lines out of stderr, and spells out paths under the test data directory. The copies have started to drift: one filters lines with a regular expression, another with a loop. Some long case tables also get reflowed badly by the formatter. The tests should use one shared way of doing these chores, so the cases read plainly and stay consistent.

In the batch tool test, writeTable opens a QFile with EXPECT_TRUE on open and writes the bytes. pdfPages starts pdfinfo, waits up to 60000 ms and regex-matches "Pages:" out of stdout. Each case then splits run.errors and keeps the lines that match "^\{" as the report. Data paths are built with QStringLiteral(ZORVAT_TEST_DATA_DIR "/hub3a/full.txt"), and in one place with a u"" prefix glued to the macro. The bank-file test has the same file writing, plus a static read it no longer needs. It picks report lines with a startsWith loop. The HUB-3A and render tests write slip files by hand and build paths from a macro or a dataDir string.

Nothing is broken. The cost is duplication that has already diverged, plus noise in every case. The regex filter and the startsWith loop agree today, but nothing keeps them in step. I want one definition of each chore that every tool test uses.

I'll keep the existing ToolRun header for running the tool and put the shared helpers next to it: writeFileBytes(path, bytes) returning bool, testDataPath(relative), reportLines(errors), and pdfPages. pdfPages depends on an external pdfinfo process and on QProcess and the regex, so it belongs in its own header, PdfPageCount.h. Only the tests that count pages need to include it. Keeping writeFileBytes a bool-returning function rather than one that asserts inside lets each caller choose: EXPECT_TRUE inside lambdas that return a path, ASSERT_TRUE where the test cannot go on without the file. reportLines must keep exactly what the two old filters kept: non-empty lines that begin with '{', in order. I still need to check which header the moved helpers end up in so the includes line up.

Once the helpers exist, this file no longer needs QJsonDocument, QJsonObject, QProcess or QRegularExpression. It does need the page-count header. The other tool tests drop their QJsonDocument include and their hand-written file writes. The render test also folds its repeated print-style arguments into one list. testDataPath has to give the same absolute path the macro concatenation did, or every fixture lookup breaks. Each of the mixed spellings (QStringLiteral, u"" prefix, dataDir plus a slash) must map to the same relative name.

The formatter splits the longer case initialisers one field per line, which hides the shape of the table. For the refused-row cases I'll wrap them in clang-format off/on and write the name, table, options, status and pages on one line, with the report lines below. The same goes for the long "a missing folder" case and the bank-file refused-row cases. Only the layout changes there. The case data stays byte for byte the same.

The tests themselves are the check. Every expectation must pass unchanged: status codes 0, 1 and 2, page counts, whether the output file exists, the exact JSON report lines for rows 1, 2 and 3, and the "zorprint-render: " prefix on bad input. If reportLines drifted, say by keeping a line with leading whitespace or dropping empty-string handling, the refused-row cases would catch it. pdfPages still returns 0 when pdfinfo prints no page count. That keeps the c.pages ? pdfPages(pdf) : 0 guard meaningful for cases that write no PDF.